A host that calls _KVeltaShutdown from inside one of its own callbacks, while that callback runs inside an exported call on the same thread, should not hang. The GL upload of _KVeltaBindTexture is the obvious case, since a GL driver's synchronous debug callback can run there. Today nothing checks this. If shutdown waits for every exported call in progress, it waits for the call it was made from, and the host freezes. What is wanted: the shutdown returns, the exported call returns after it, and every later call finds no session. For example, _KVeltaStart fails and points to _KVeltaInit.

Shutdown probably has to wait for exported calls that are still in progress on other threads before it tears the session down. That is right for a host thread that is partway through a texture upload when another thread shuts down. It is wrong when the shutdown comes from inside one of those calls on the same thread. That call cannot end before the shutdown returns, so waiting for it deadlocks. Whether the present wait tells these cases apart still needs a look. The fork tests raise the same question from the other side: a call that a parent's thread was in at the fork must not be waited for in the child. Both point to one rule. A call that cannot finish first is not waited for.

I want to pin the behaviour down with a test in this file's style. To get a real host callback inside a real exported call, I let the test provide the GL calls of the texture uploads through a support header that exposes textureCallHook. The hook shuts the session down from inside _KVeltaBindTexture's upload. A mocked-out upload path would not exercise the exported entry point and its bookkeeping of calls in progress, so the real path is better. The hook acts only the first time, guarded by an exchange on uploadCallbackEntered. Later uploads, if any, do nothing, and uploadCallbackShutDown records that the shutdown call itself returned.

The session is set up over a folder of 30 pictures at 320 by 240 used as the camera, followed by _KVeltaInit(true) and _KVeltaStart(true). A host thread calls _KVeltaBindTexture(1) every millisecond. Early calls probably have no frame yet, so it keeps trying until the callback has run or the test asks it to stop. JoinGuard sets the stop flag if an assertion bails out early, so the thread never outlives the test. The assertion on waitUntil reports "no frame was ever uploaded" if the hook never runs. That separates a session that never produced a frame from a hang.

If the fix is missing, the host thread never returns. A plain join would then stall the whole suite. Instead endTheProgramUnless waits for the returned flag and ends the program with a message naming the case. The test also checks what the session looks like afterwards. _kveltaGetAbsolutePositionZvalue() returns 0.0f, as with no session. _KVeltaStart(true) fails, and _KVeltaLastError mentions _KVeltaInit. The AtScopeEnd guards still call _KVeltaShutdown and clear the camera. A second shutdown has to be harmless, as the existing tests already assume.

The rest lives in other files. The shutdown path has to recognise that the current thread is itself inside an exported call and leave that call out of its wait. The exported call then has to come back cleanly after the session under it is gone, without touching freed state. The texture-call support header has to be shared with the fork tests, which hold a parent's thread in an exported call the same way. The header comment of this file gains the new case and notes that the GL calls are the test's own.